The manifest parser in the demo archive tool has its own private helpers: one splits a line into blank-separated words, and one checks that a source path stays inside the content folder. Other tools that read text sources probably need the same rules. Keeping separate copies invites drift, where one tool accepts a path or tokenization that another rejects. The manifest parser should use one shared definition of word splitting and relative-path checking, and its accepted inputs and error messages should stay the same.

Right now the anonymous namespace in this file defines `splitBlanks`, which splits on spaces and tabs and drops empty runs. It also defines `safeRelativePath`, which rejects empty text, absolute paths, paths with a root name or root directory, and any path component equal to "..". `parseManifest` calls both. It strips `#` comments, splits the line into words, skips blank lines, requires exactly three words, checks the kind, and then validates the source path. Because both helpers are file-local, nothing else can reuse them, and a second text reader would likely copy them.

I'm moving these two helpers into a shared source-text module under a `source` namespace, as `source::words` and `source::safeRelativePath`. I'll include `tools/SourceText.h` here and delete the local copies. Another option is to keep the local versions and have the shared ones forward to them, but that keeps two definitions alive, which is the very problem. The shared versions have to match the current behavior exactly. Blanks mean only space and tab. Trailing whitespace must not produce an empty word. The result is `std::vector<std::string>`, because the caller builds messages by concatenating `words[1]` and `words[2]` with string literals. The path check must still reject the empty string and any ".." component, and it must still rely on `std::filesystem::path` for root detection, which behaves differently across platforms.

The new header and implementation must be added to the build, and any other tools with similar helpers are worth a look. Tests should pin the shared functions directly. `words` should return nothing for an all-blank line, should handle mixed tabs and spaces, and should handle leading and trailing blanks. `safeRelativePath` should reject "", "/x", "a/../b", and a rooted Windows path, and accept "a/b.txt". A manifest test should confirm that the three-word rule and the existing issue messages are unchanged.